Redrawing a kept canvas frame spends too long on the pass that compares changed cells with the scratch picture and copies the ones that really differ. The slowdown is worst when a row of cells has a few marked cells spread far apart. The cell-clearing pass and the copy of changed cells to the window's destination have the same cost profile. I want these per-frame passes to run faster. The pixels produced, the cells marked as shown and the count of pixels set must stay exactly as they are now, because this path runs on every frame.

At present, `CopyDifferingCells` handles each row of cells on its own. It takes `row_first` and `row_last` for that row, and then for every pixel row inside the cell row it walks every column from first to last and skips those whose `marks` entry is zero. Cells are 8 pixels, so that mark scan runs up to eight times per cell row. When the marked cells are sparse over a wide span, most of the inner loop is spent testing zeros. `ClearCells` has the same loop shape and pays the same cost.

So the waste comes from scanning the marks again for each pixel row, not from the pixel work. My fix is to build the list of marked columns once per cell row into a scratch array the record owns, and then have the pixel-row loops walk only that list. Both `CopyDifferingCells` and `ClearCells` can share the helper. The alternative the code suggests is scanning the marks a word at a time as bitsets. That would still repeat per pixel row, and it would change how `marks` is stored. A short list of ints is simpler and leaves `CellMarks` alone.

Once the list exists, the `differences` accumulator can be indexed by position in the list rather than by column, so clearing it costs `listed` stores instead of the whole first..last span. Its size stays at `changed.columns`, which is enough. The new list array needs the same size, assigned in `KeepCanvasFrames` next to `differences`. The list can never hold more than last − first + 1 entries, and that is at most `columns`. If a row's range holds no marks, the count is zero and all the loops fall through, which matches today's behaviour.

There are two smaller gains in the same code. The canvas pixels were last touched a frame ago and are probably cold, so I prefetch the cell's next row while comparing the current one. The prefetch is only a hint, so pointing one stride past the final row is harmless. For copying, a whole cell row is 32 bytes. Wrapping it in a helper that calls `memcpy` with a constant 32 lets the compiler inline the move, and only a cut cell at the right side goes through the general size. I'll use that helper in `CopyDifferingCells` and in `CopyChangedCanvasCells`. I'll also restate the 8-pixel comparison as a loop over four 64-bit words loaded with `memcpy`. It computes the same OR of XORs, and the narrower path still uses `memcmp`.

The edge cases that matter are the cut cells. The right-hand column can be narrower than 8 pixels, which is handled by the `right - left` test and by `row_bytes` being smaller than 32. The bottom cell row can be shorter, which is handled by `bottom` being clamped to the canvas height. Neither of those clamps changes. `MarkCell(record.shown, …)` still receives the real column taken from the list, so the shown marks stay identical.

A test should fill scattered marks across wide rows, including cells cut at the right and bottom edges. It should check that the canvas after `CopyDifferingCells` matches byte for byte, that `shown` marks exactly the cells whose pixels differed, and that `ClearCells` returns the same count. It should also check a row whose range holds no marks, and make sure cells whose pixels are equal are neither copied nor marked.